MakeFolderPath, which creates a folder along with any missing folders above it, is currently only reachable from inside this file. Other parts of the project need to create nested folder paths too. The function should be available to them, with its behaviour unchanged.

MakeFolderPath currently sits in the file's anonymous namespace, together with NoteFolderFailure and the helper that walks a folder's entries. That gives it internal linkage, so no other translation unit can call it. It walks strFolder one backslash at a time, starting the search at index 3 (probably to skip a drive prefix such as "C:\"), and on failure fills strReason. My plan is to close the anonymous namespace just before MakeFolderPath and reopen it right after, so the function gets external linkage and the helpers around it stay private. I prefer this to moving the function to the end of the file or out of the namespace some other way, because it keeps the file's order and a small diff.

The one-line comment above the function goes away. A declaration now has to go into a header that callers include, and the signature and parameter order (strFolder, strReason) must match it exactly. I still need to check that no other file already defines a function with the same name and signature, since that would clash at link time. A test should create a nested path where several levels are missing and check that it returns TRUE. It should also check that a path which cannot be created returns FALSE with a non-empty strReason.